The two-box filter dialogs built on TwoBoxDialog, such as the Kuant filter and the YS2 filter, each build their own grid, margins, spacing, apply and cancel buttons, wiring and central widget by hand. The copies are near-identical and can drift apart in layout or behaviour. Every such dialog should get the same control grid and the same Uygula/İptal button row from one place. Existing behaviour should stay as it is: F1 and the buttons apply, and cancel closes.

FrmKuantFlt's constructor creates a central QWidget with a QGridLayout, margins 14/12/14/12, horizontal spacing 10 and vertical spacing 6. It then puts Command1 "Uygula" and Command2 "İptal" in row 2, connects them to apply and close, and calls setCentralWidget. FrmYS2Flt repeats this with spacing 12 and the buttons in row 3. Only the horizontal spacing and the row differ. I'll give TwoBoxDialog two protected helpers. makeCentralGrid(int horizontalSpacing) returns the grid on a new central widget. addCommandRow(grid, row, closeCaption) creates Command1 and Command2 and wires them. Since the grid is installed on the central widget, the constructor can get that widget back from grid->parentWidget() for the makeBox lambda and the labels.

The base class has to reach the derived apply. It can do that probably through a virtual apply, or the way its eventFilter already triggers F1. That needs a check, as do the Command1 and Command2 members it must own. I still need to confirm that the helper sets the central widget before setFixedSize(sizeHint()), otherwise sizing breaks. The 300-pixel minimum width in FrmKuantFlt stays. Tests should check that Command1 and Command2 still exist under those object names, sit in the expected row, and that clicking them calls apply and closes. The F1/ESC handling should also still work.